Filling a column group on the link page first builds every listed row's cells into one large table and only then writes it to the grid. That costs a vector per row and a copy of every cell, and a grid with many groups and rows fills more slowly than it should. I want each row computed and written straight away, inside the same single grid update, with exactly the same texts, colours and marks as today. Every group except the expression group should behave this way. Rows with no next draw still come out empty, and every row must be exactly as wide as its group.

Today `LinkPage::fillGroup` builds a `std::vector<std::vector<Cell>>` in full before it writes anything. For `Chart` it calls `chartCells(rows)`. For every other group it loops over the listed rows and pushes `listCells` or `rowCells`, or an empty vector for a row with no next draw. The write loop then pads each row up to `columnGroupSize(first)` with a default `Cell`. So every row gets its own vector, every cell is copied again as it is written, and the whole table stays alive until the end.

I want one helper in LinkageGroups that walks a group's rows and hands each row's cells to a callback, with the row index, and always exactly `columns(id).size()` cells wide. A row without a next draw should arrive as that many empty cells. The page then writes inside that callback within its one `beginUpdate`/`endUpdate`, and the benchmark can measure computing and writing together, which is the real cost. I keep the page's pad-with-`none` guard because the grid's group size is what the page trusts. Taking a reference to a single shared empty `Cell` avoids copying. Chart probably still needs all rows at once, so I expect the helper to handle it internally. I leave it out of the new test, since its row shape differs from `rowCells`. The separate number-text helper for shared small strings is a related saving on the writing side.

The test must pin the contract for Sum, OddEven, Zone, Remainder, Tail, Gaps, List, BlueZone and BlueRemainder, using parameter 3 and a short number list. Every visited row has the group's width. The leading cells of a real row equal what `rowCells`, or `listCells` for List, gives, compared as a prefix because of the padding. The empty middle row is all empty strings.

I also widen `expressionOnRealHistoryEqualsPerCall` with a plain sum and a mixed form with a product, `2*○-⑴*⑵+<T>-★`. The compiled evaluator probably treats such sums specially. The search tests gain matching "linear form" rows, and compiled and per-call evaluation must still agree on real history.